The engine class carries the whole end-of-run output step itself: narrowing the preview to the chosen page range, PDF export with its file dialog and "show result" option, printing to the PDF pseudo printer, and printing to a real printer, all inside one long member that TbPrintEnd calls. That makes the engine file hard to read and the output logic hard to test or reuse apart from the engine. The output step should live on its own, outside the engine, with exactly the same behaviour and return codes for every destination.

Right now `Engine::finishOutput` takes the `Job` and does everything after a run has built its `PageModel`. It works out the first page (1 when `TB_PAGE_UNSET`, otherwise at least 1), the last page and the copy count (at least 1). It builds a `PaintNotifier` from the callback mask, and it hooks `raise` up to `job.raise`. Then it branches. Preview writes a filtered copy of the model to the preview file name. Export only knows "PDF": it resolves path and file name, may ask via `ui_->selectFile`, writes the PDF, and can open the result. The PDF pseudo printer checks that the target file can be opened and paints through a `QPrinter` in PdfFormat. A named printer goes through `QPrinterInfo`.

Nothing in that body needs the engine's own state beyond `ui_`. The job and the UI are the only things it touches. That is the reason to move it out. It is a member only because it grew there, and it bloats a class that is meant to map API entry points to jobs. I'll make it a free function, `writeRunOutput(Job &, EngineUi &)`, in its own reportengine unit, declared in `reportengine/RunOutput.h`. I also considered keeping it as a private static on `Engine`, but that still ties it to the engine header and makes testing it alone awkward. A free function taking the UI by reference lets a test pass a fake `EngineUi` and a hand-built `Job`.

The body moves over unchanged. Each `ui_->` becomes a call on the passed reference, and the helpers it uses (`previewFileName`, `pdfPseudoPrinterName`, `PagePainter`) have to be reachable from the new file. I still need to check where those two name helpers are declared. If they are file-local to the engine source, they have to move to a shared header too. In `TbPrintEnd` the call becomes `writeRunOutput(*j, *ui_)`. The surrounding code stays as it is: close progress, skip output when aborted, reset the run. I drop the `finishOutput` declaration from the engine header. I should also check whether the engine source still needs the QPrinter, QPrinterInfo, QDir and QFile includes after this. Leftovers are harmless but untidy.

The edge cases I must not change in the move are these. Preview returns `TB_ERR_OUTPUT` only if the write fails, and it writes even an empty range. Export with a target other than "PDF" returns `TB_ERR_OUTPUT`. Export with nothing in range is also an error, but printing with nothing in range returns `TB_OK` silently. A cancelled file dialog returns `TB_ERR_USER_ABORTED`. The dialog is skipped when Export.Quiet is "1" and when the pseudo printer already has a `pdfFile`. A real printer that is missing or invalid, or that fails to paint, gives `TB_ERR_NO_PRINTER`, not `TB_ERR_OUTPUT`. These asymmetries look odd, but they are existing behaviour, and callers may depend on the codes.

The notifier still captures `job` by reference. That stays valid because the job outlives the call. The UI reference is dereferenced from `ui_`, which the engine owns for its lifetime.

For tests, the free function makes it easy to pin down behaviour with a fake UI. I want to check that preview output holds only pages and table lines within first..last. I want to check that a cancelled select-file dialog yields `TB_ERR_USER_ABORTED` and that Quiet skips the dialog. I also want to check that an unknown export target returns `TB_ERR_OUTPUT`, and that an empty range returns `TB_OK` for printing but `TB_ERR_OUTPUT` for export. An unknown printer name should return `TB_ERR_NO_PRINTER`.